When extraction replaces an existing file, the old file must either be kept aside or survive in place if the entry fails. Today, when the file can be kept neither way, extraction writes over it anyway, and a failed entry can destroy it. Such an entry should instead be refused and reported, with the existing file left untouched.

Today TSetAside::Take returns void. When nothing usable stands at the path it quietly does nothing, and it also does nothing when the file cannot be moved or copied. Callers cannot tell those cases apart. On POSIX, MakeEmptyLike ignores a failed fchown, so another user's file gets a replacement owned by the process. I am making Take return bool, marked nodiscard. It returns true when there is nothing to keep (no file, a folder, a read-only file) and otherwise reports whether a copy is actually held. The fchown failure now means the file falls back to being copied and written in place, which keeps its owner. The set-user-ID and set-group-ID bits are not carried over to the new file.

Both extract paths call Take before writing an entry. When it returns false they report CannotKeepMessage and skip that entry. EndFailedExtract gets !replaced.InPlace() so a file that was overwritten in place is not deleted on failure. Because Take is nodiscard, the existing tests would now draw a compiler warning unless they check its result. They should expect true for a movable regular file, for a symlink, and for the cases where the file stays in place.